The placement reader handles every kind of line inside one long loop, and the parsing of an actor line (its name, position, a hint's extra fields, a dog's patrol and any tuning) is spread through the loop body with repeated "path:line" prefixes. Adding or changing an actor type means editing the middle of that loop. I want actor-line parsing kept separate from the loop, so it is easier to read and extend. The file format, the error messages and what gets accepted or rejected must stay exactly as they are now.

Today readPlacements reads the type and then, in the same loop body, reads "name x y", treats a hint by calling readHint and pushing it with an early continue, checks that a dog has a patrol axis and distance with a valid axis, calls readTuning, and finally pushes the placement. Each error is written as path, colon and lineNumber. A `where` string is already built for readHint and readTuning, yet the other errors rebuild the same prefix by hand. The loop is doing two jobs: walking the lines and knowing the fields of each actor type.

I plan to move everything after the type into its own static member next to readHint and readTuning. It takes the stream, the path and the placement, builds `where` once and uses it for every message, and returns success. The hint branch becomes a plain return of readHint, and the caller keeps the single push_back, so hints are still stored once. I keep it static, like its siblings, because it needs no member state. The header needs the new declaration.

The main risk is the line number. The new function takes it from p.line instead of the loop's lineNumber, so I need to check that p.line is set before the call, probably at the point where the type is read. Otherwise every error would report the wrong line. A test should give bad input for each case: a short "type name x y" line, a dog with no patrol, a dog with a bad axis, and a faulty hint. It should check that each fails and reports the same path:line and message text as before. Valid hint and dog lines should still end up in actors exactly once.